Extraction tests can check only which file names appear under a folder. They cannot tell whether a file's content is right, whether an entry is a folder or a symbolic link, or what a link points to. They also cannot say whether anything was written into the private test folder outside the work folder. The fixture also always extracts from the archive start it reads from the header. Tests need a way to start elsewhere, so they can cover damaged or shifted packages and assert exactly what ends up on disk.

Today `listTree` walks a folder with `recursive_directory_iterator` and returns the sorted relative paths. That is enough to compare name sets, but a file, a folder and a link all look the same, and content is invisible. A test that wants to say "nothing escaped the work folder" or "this link points here" has to combine `exists`, `contentOf` and ad hoc checks. I'll replace it with `tree`, which returns a map from relative path to a description: the file's content via `TempDir::read`, "/" for a folder, and "-> target" for a link. It uses `symlink_status` and `read_symlink` so links are never followed. I use a map instead of a sorted vector because the key order stays deterministic and a whole expectation can be compared in one `EXPECT_EQ`. Callers of `listTree` probably need a look.

Edge cases: if the path doesn't exist, the result is empty. If the path is itself a file or link, the result is a single "." entry. On top of this, `outsideWorkFolder` takes the tree of `dir.path()` and drops the package file "KARVELO-setup.run" and everything under "$Pakorix.Tmp/". The "$Pakorix.Tmp" entry itself is dropped only when it is a real folder. If something has replaced it with a file or a link, that shows up in the result. Using `lexically_relative` keeps the paths free of filesystem lookups. `std::algorithm` is no longer used once sorting is gone.

For `extract`, I add an `archiveStart` member that defaults to -1. When it is zero or more, it overrides `settings.archiveStart` just before `extractArchive`, so tests can point extraction at another offset without rebuilding headers. Tests should pin down link descriptions, the "." case, the empty result for a missing path, and the case where the work folder is a non-folder.